Opening a project through the window or the report tool reads whatever the path names: a FIFO can block and /dev/zero never ends. Such files, and anything far larger than a project can be, should be refused at once with a clear message rather than read whole.

Right now this header holds only the area-length bounds and the project messages. Both callers read the whole file through ReadTextFile before the parser ever sees it. A symlink to /dev/zero never reaches end of file, and a FIFO with no writer blocks. The DXF reader has its own size check through QFileInfo, done before the read, but project files have nothing like it. I want one shared project-size limit here, next to the other project-format constants. Then the window's Open and the report tool can both hand it to a bounded reader. That reader refuses non-regular files and files over the limit, and it stops reading once the limit is passed.

A full project is about 45 KB, so 1 MiB is generous and still keeps garbage out. I use std::size_t, so the header needs <cstddef>. The test should cover a FIFO and a /dev/zero link, each refused as not a regular file. It should also cover a valid project padded past kProjectFileLimit, refused as larger than 1048576 bytes, with the caption and data left unchanged.